Several test files each carry their own private helper for answering the next file dialog, with slightly different signatures and behaviour. Some tests also inline the same set-text-then-accept steps, and message boxes are answered by hand-rolled polling timers. The tests should share one way to answer modal dialogs so the copies stop drifting apart.

Today this test file defines a local answerFileDialog in an anonymous namespace. It queues an answer through answerNextModal<QFileDialog>, optionally copies the window title into a QString pointer, and either rejects the dialog or fills fileNameEdit and invokes accept. Other suites carry their own variants. One records directory, selected file, filters and title in a FileDialogAnswer struct and uses selectFile. Another takes no caption at all. Some tests inline the fill-and-accept steps, and a QMessageBox helper polls activeModalWidget on a repeating timer. The duplication is why they have drifted.

I am dropping the local copies and relying on one shared answerFileDialog that takes a path and an optional FileDialogSeen. The fields tests rely on are title, directory, filters and a shown flag, which answers "was the dialog asked at all" without sentinel strings. An empty path still has to mean cancel, which is what the report test counts on: it cancels, then checks the title is "Bericht speichern", the dialog stays visible and no LastReportLogoUsed setting is written. Whether the shared version uses selectFile or fileNameEdit needs a look, because the overwrite-confirmation test depends on that behaviour.